The workflow context and the version-control layer each keep their own copy of the same facts. The context builds svn command lines itself from references to the window's user and password, and keeps its own activity key. The classifier keeps a second, differently shaped activity key and asks the window for the checked-out files when it has to undo a refused lock. The chosen product platform is also not reachable from the workflows. I want one activity, one account and one record of what a failed check-out must undo, all shared through the context. I also want the workflows to be able to ask which platform was chosen, so the copies can no longer drift apart.

Today the context's header defines an ActivityKey with filial, tarefa and atividade, plus a RepositoryAccount that holds references to the window's stUsuarioSvn and stSenhaSvn. Its svn() method assembles "svn", the leading arguments, --username, a masked --password and the trailing arguments into a CommandLine. begin() copies the activity into m_activity only when the depth goes from zero, and end() clears it when the last run ends. Meanwhile the classifier has its own ActivityKey, with only task and activity, set through setActivity. It also reads the check-out list through ClassifierContext::checkoutFiles(). So two places decide which activity a ClearArqCheckout belongs to, and the window has to keep them in step.

The root of it is that the account, the running activity and the check-out list have no common owner. I'll move ActivityKey into the vcs layer and drop both local definitions, keeping the name in the workflow namespace with a using declaration so the workflows that spell workflow::ActivityKey keep compiling. The account moves into an SvnClient that the window hands over by reference, and the context exposes it as svn(). Building command lines with the masked password becomes the client's concern rather than something the context re-implements. The context could keep both helpers and just forward, but then there would still be two ways to form a command and two account holders.

For the activity I'll give the context a CheckoutLedger built over m_listas.arqCheckout. begin() and end() then drive the ledger, and activity() returns the ledger's activity instead of a separate member. The classifier then takes a pointer to that same ledger and reads both the files and the fixed activity from it. That keeps the intent of the old comment: a move of the plan's cursor during a run cannot redirect the undo. Member order matters here. m_ledger is initialised from m_listas, so it has to be declared after it. FileLists probably holds references to the window's lists, so the ledger sees the live list.

I also add on(caption, sink), which returns a run of the client through the main runner. Its starter begins a nested run of the current activity and holds the Run in a shared pointer, so the depth stays raised while the command is alive. If it is called between runs, that activity is empty, which is the same state activity() reports then. The platform gets a plain getter and setter, defaulting to Delphi, so platform-specific workflow variants can ask the context rather than the window.

Other code has to follow. The window's constructor no longer builds the context; it hands the module, the server, the plan's dataset and itself to an ActivityLayer. The window itself seems to move this wiring into an activity layer and calls its emExecucao(). The Classifier gains a constructor that takes the owner's client and a setLedger call, and checkoutFiles() leaves ClassifierContext. Every caller of the old svn(antes, depois) and conta() needs a look so that it goes through the client or on().

A test should pin down several things. Nested begin calls keep the first activity in the ledger, and only the last end clears it. activity() always matches the ledger's. A command started with on() during a run keeps the depth above zero until its run is released. The default platform is Delphi, and setPlataforma changes what plataforma() returns. Somewhere, probably in the client's own tests, the command line should still carry --username and a masked password.